The Font command in the frame's menu does nothing. Picking it should let the user choose a new typeface for the active hex view and apply it. When the chosen face is made of bitmap strikes, the user should also be asked which of its cell sizes to use. Settings has a related problem: with no view open it still shows the dialog and saves the result as the last-used settings. It should act only on the active view, like the frame's other tools. The next/previous binary character and byte-swap commands, now built elsewhere, should no longer sit here as empty stubs.

At present `oxFrame::OnFont` has an empty body, so the menu entry has no effect at all. The event-table comment lists it among the handlers that do nothing yet, along with `OnNextBinaryChar`, `OnPrevBinaryChar`, `OnSwapBytes2` and `OnSwapBytes4`. Those four are being implemented in the frame's tools file, next to ZIP recovery and the compressibility test. So their empty stubs here have to go, or the build will have two definitions of each. The comment should then list only the five handlers that are still empty, from `OnViewDocList` through `OnCollectStrings`. In the header, `OnFont` moves out of the "still to be built" group.

For `OnFont` I start from the active view's current font, taken from `view->GetFontState().GetFont()`. I give it to the chooser in `FontChoosers()`, and I stop if the user cancels. A face made of bitmap strikes only comes in certain cell sizes. When `ListBitmapSizes` returns a non-empty list, I run `FontWidthChooserDialog` over it, which may change `font` in place. I ignore whether that dialog returns OK or Cancel: the face has already been chosen, so the view takes it either way. Finally `view->ApplyFont(font)` applies it. With no active view the handler simply returns, because there is nothing to apply a font to.

`OnSettings` currently falls back to `LastUsedViewSettings()` when there is no view. It shows the dialog, skips the apply step, and still writes the result back as the last-used settings. That is inconsistent with the frame's other tools, which return early without a view. I am making it do the same. That also lets me drop the nested `if (view)`. The check for a font rebuild stays against the view's own settings, because the last-used record may belong to another view. `ApplySettings` and `ApplyFont` keep their order, and `UpdateViews(view, CF_ALL)` and the update of `LastUsedViewSettings()` follow as before. An alternative would have been to keep editing the defaults with no view open. But that hides a settings change behind no visible effect, and the other commands set a clear precedent against it.

Beyond the includes for the two font dialogs and `platform/fontface_gui.h`, the header needs its declarations reordered. The tool-command handlers and their new helpers, `ShowBinaryCharResult` and `SwapSelection`, belong in the tools file. I should check that nothing else still relies on `OnSettings` working without a view, such as a startup path meant to seed defaults; that needs a look.

Tests should cover the following. Cancelling the font chooser leaves the view's font unchanged. Choosing a scalable face applies it without the cell-size dialog. A bitmap face brings up the cell-size dialog, and the face is applied even if that dialog is cancelled. Settings with no active view does nothing and leaves the last-used settings untouched. Settings with a view still rebuilds the font only when the quality setting changed.